The unsort that puts rows back in the order of their values carries its own copy of the quick-sort loops, written separately from the row quick sort beside it. The two can drift apart without anyone noticing, and nothing checks that the unsort still makes exactly the exchanges the literal recursive algorithm would make. Since callers may depend on the exact sequence of swaps, not just the end order, I want the unsort to rest on the same loops as the row sort. I also want a test that fixes its exchange sequence against a plain, literal reference.

Today UnsortRows runs its own partition loop over an explicit stack of pending ranges. It takes the middle value as the pivot, walks I up and J down, and calls Swap(A, B) only when I and J differ and their values differ. It pushes the right range before the left, so the left range is popped first. That should visit ranges in the same order as the recursive form: left subtree fully, then right. The problem is that QuickSortRows above it holds the same loops, so every fix or change to one has to be mirrored by hand in the other.

I would rather express the values as an order object and hand it to QuickSortRows than keep a second copy. The local TValueOrder reads values through an index and answers Compare and MaySwap from them. Its Swap forwards to the caller's callback and then exchanges the values. The pivot needs care. It has to be a value captured once, because swapping can move whatever value sat in the middle row. So TakePivot stores the value and returns row -1, and Value maps -1 back to the stored pivot. This probably means QuickSortRows compares against the returned pivot row rather than rereading the middle. I should confirm that, and also check what BeginPartition returning 1 means to it, since the name alone does not make it clear. Only equal values make MaySwap refuse. With distinct values that matters little, but it keeps the old guard.

The risk is that QuickSortRows differs from the old loop in some small way. That could be the bounds on I < Right and J > Left, the I != J check, or the order in which subranges are visited. Any of these would silently change the swap sequence.

So the test should not just check that the values end up sorted. It should pin the exact list of exchanges against a literal recursive reference written in the test itself, one that records each (I, J) it swaps. I would run it on shuffled permutations of several sizes, including the degenerate one-row range and the small sizes 2 and 3 where the bounds checks bite, plus a larger one like 257. I would also assert that the result is sorted.